When the terminal window is smaller than the 80x25 console, a few things still go wrong or are not checked. In a very narrow window the size notice has to be cut short but must still name both sizes. While a line is being typed that runs out of view sideways, the notice should reappear each time more of the line is hidden. The typed text must stay visible while it does. In tmux, the history must keep every line exactly once and in order after the window is resized. Rows must also reach tmux's history whole when the window is narrower than the console.

The window tests already check the long size notice, which starts " Needs", and that Ctrl-L adds nothing to tmux's history. They do not check what happens when the window is too narrow for that long form. The short form starts with the console's size, so in a 30x8 window it reads "80x25 > 30x8". I want one test that starts queens at that size and waits for exactly that text. It then quits with "e" and checks that "80x25" is gone, so the notice does not outlive the program.

The second half of that test is the case I care about most. Echoline reads a line, and I know reading has started when bracketed paste is switched on ("\x1b[?2004h"). I type a 46-character line one key at a time and wait for each echo. After 30 columns the start of the line leaves the view sideways, and at that point the notice has to come back. The tail "GHIJ" must still be visible, so the notice does not land on top of the text being typed. Enter, the "any key to continue" pause and a key then end the run cleanly.

The tmux cases cover what our own pty emulator cannot. tmux is a real multiplexer: when the window changes height it moves rows between its history and its screen, and that is where duplicated or missing lines would show up. heapbubble prints 100 "Pwrite[k] Value" lines, pauses at "Press any key", and then prints 100 more, so the expected history is 200 lines with known values. I resize at that first pause in four ways: grow both dimensions (60x20 to 80x25), shrink the height, shrink the width, and grow the height from too short to large enough (80x20 to 80x30). Then I collect every line starting with "Pwrite" from "capture-pane -S -" and compare it with the expected list. The expected list pins down both the count and the order.

There is a race in that test. The key could reach heapbubble before it has reacted to the resize. When the new size is large enough (at least 80 columns and 25 rows), I can wait until "Press any key" is on screen and no "Needs" is, and only then send the key. Smaller sizes have no such signal, so those cases just send the key.

Running four cases in one test exposes a flaw in the Tmux helper. Its socket name is "suite-view-" plus the pid. The second instance would therefore reuse the socket of a server that the previous destructor is still shutting down. I give each instance its own name with a static counter appended, rather than sleeping or polling until the old server has gone. I also need two small helpers. One polls the pane's screen for up to 10 seconds, 1000 checks 10 ms apart. The other splits the whole capture into lines and trims trailing blanks.

The last test starts stackdemo in a 60x20 window. Its output is 1000 repetitions of a 19-character pattern followed by "Press any key to continue . . .". Tmux stores each console row wrapped at the window's edge, so I join the pane lines up to "ended" and require the result to be exactly the expected string: the same prefix and the same length. If the result is too long, the failure message prints the surplus. One thing still needs a look: because trailing blanks are trimmed, a wrap that falls right after a space in the prompt would lose that space. The long pattern has no blanks, but the prompt does.